Pictures in saved RTF documents are written as raw `\binN` bytes. This makes the files hard for other RTF readers to take. Saved pictures should instead be written as hexadecimal digits, which every reader accepts. A document holding two large camera photographs must still save within the document size limit and open again with both pictures.

Right now `Writer::binary` emits `\bin` with the byte count, then a space, then the picture bytes verbatim. The comment gives the reason: halving the size so documents with large photos stay within what our reader takes. The cost is portability. Raw binary in the middle of an RTF stream is what other readers handle worst, and hex is what they all take. So I'll replace it with hex output: a newline, then the hex digits in lines of 128 characters, each ending in a newline. Both the kept-bytes path and the re-encoded path in `picture` go through the same helper, so both switch. An empty byte array just yields a lone newline.

Hex roughly doubles the bytes per picture. In `largePicturesReadBack`, the two ~20 MB PNGs should now save to more than 4× `png.size()` and still stay under `wp::kMaxDocumentFileSize`. The test should then reopen the file with both pictures. That checks whether the limit still accommodates the doubling. In `keepsPicturesQtCannotShow`, the expected output becomes the `\pict` header followed by newline-separated hex.